When a delivered file in the programs folder is something other than a regular file, such as a FIFO, the data folder setup should refuse it at once. The message should be in the program's language, so a French user gets the file named with its reason in French, not an English fragment.

StartProgram copies delivered files from the programs folder into the data folder. When one of them, scl.err here, is a FIFO, the copy has to be refused without hanging on open(). The message is built from several parts: "Impossible de préparer le dossier de données", then "Impossible de copier … dans …", then the path and why it is not a regular file. The wording of that last reason probably comes from a shared place. The header is gaining NotARegularFileReason(FileKind), which gives the reason in the language in force, and NotARegularFileProblem, which gives the path and the reason. So the copy path should use those instead of any fixed English text.

The test I want replaces scl.err with a FIFO and runs StartProgram inside test::ReturnsAtOnceBesideAFifo. It checks that the call returns at once and that StartProgram returns false. It also pins the exact French message, ending with "Pas un fichier ordinaire : un tube nommé (FIFO)". The same reason wording should show up for the database FIFO in the front end, in both languages, and I still need to check that the French string table holds every FileKind description.